Pressing Ctrl+F or Alt+F sometimes frames the selection as if F alone had been pressed. This happens when Control or Alt is let go before the F key. Framing should happen only for a plain F press, whatever order the keys are released in.

Today handleViewKey acts only on the release of F. On that release it checks key.Control, the tracked altHeld flag, modal dialogs and whether an edit box has focus. If Control or Alt was released first, the F release looks plain and frameSelection runs. The release alone cannot tell Ctrl+F from F. The decision has to be taken when F goes down. So I'll keep a static flag, set on the press when no modal is open, no edit box is being typed into, and neither Control nor altHeld is active. The release then frames only if that flag was set and the same conditions still hold. The flag is cleared on every F release so it never carries over to a later press.

Checking only the press would break the existing release-based behaviour, and the tests drive F as a release. So I'm keeping both checks. A plain press followed by pressing a modifier before release also does nothing. The tests that used releaseKey(KEY_KEY_F) now need tap(KEY_KEY_F), since a bare release no longer frames. The tests should pin down two sequences: Ctrl held on the F press with a plain release, and Alt pressed, F down, Alt up, then F up. Neither sequence should move the camera target.